Several of the unit test sources have lines that run well past the column width the rest of the code base keeps to. These include the settings and download-window placement tests here, and also tests for version announcements, file-name handling and search addresses. The lines are the long data-row definitions, long QCOMPARE calls and a range-for over a list of setting keys. They are hard to read in side-by-side views and make the sources fail a formatting check. I want these files to match the project's formatter output, with no change to what any test checks.

In this file the defaults test loops over a braced list of `keys::Key` values with a single overlong range-for header and expects each to read back as `qint16(1)`. The placement data function builds each `QTest::newRow` in one long line of `<<` operands: screen string, the stored top/left/width/height list, the maximised flag and the expected list. `placementRestore` also compares the rebuilt `QList<int>` from the `Placement` fields against `expected` in one long line. Nothing here is wrong in behaviour. The lines are simply longer than the configured column limit, so the formatter would rewrite them and any format check over the tests flags them.

I would rather run the project's formatter over these files than wrap by hand. A hand-chosen layout would probably be rewritten on the next format run, and then the churn would come back. So I accept the formatter's choices even where they look uneven. Some rows break right after `newRow(...)` and put every operand on continuation lines. Others keep the first operands on the `newRow` line and align the rest under the first `<<`. The range-for gets its braced key list moved onto its own continuation lines.

There are a few things to check. The extra parentheses around `QList<int>{...}` and `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise split at the commas inside the braces. Reflowing must keep them intact and only move line breaks. Long string literals, such as the search URLs in another test file, cannot be split without changing their values, so those lines stay over the limit. I leave them alone rather than breaking the strings into concatenations. The same pass covers the sibling test sources for version checking, file naming and search-address building, so the whole test tree is consistent at once.

No new test is needed, since no logic or expected value moves. Each row keeps its name, its inputs and its expected output, including the clamp of negative top/left to 0 and the growth of the too-small size to 4000 by 3000. To confirm that, I rebuild and run the affected test executables, which should report the same rows passing as before. Then I run the formatter again and check that it leaves the files unchanged.